Today only one tracer run per user is handled at the pti config path. When two runs overlap, one run's text can be taken for the user's own file. One run can also remove the file while another still needs it, and a --f run's set-aside copy of the user's file can be lost. A run that is killed leaves its text in place, and it is later taken for the user's. The tool should also never write through a link planted at that path. Concurrent and killed runs should leave the user's own file intact.

Right now settle_configuration reads the user's file through gen_pti_config. Under --f it calls set_aside_pti_config, which renames any file at the path aside with the run's stamp. It then writes with write_str_to_file, which uses a plain fopen and so follows a link. restore_pti_config puts the file back, but only for the process that set it aside, and that state lives only in that process's memory. A second run therefore reads the first run's text as if it were the user's file. The first run to finish restores or deletes the file even though another run still depends on it. A killed run leaves no trace of what it moved.

I want shared state that lives beside the path: a record file held under flock for one whole turn, read-configure-write. It lists the live runs by pid and start time and names the user's set-aside file. Start time matters because a pid on its own can be reused by a later process. At the start of each turn I check the record for entries from dead runs. If a dead run's text is at the path, I remove it, put back any user file it had set aside, and log a WARN for each. The last live run to release removes the file, restores the user's file, and deletes the record. The write opens with O_NOFOLLOW, and write_text now returns a success value so a failed write is not recorded as written. The turn is taken under release_mtx so that a second stop signal waits for it to finish.

Tests should check that a link planted at the path gets the "Too many levels of symbolic links" error, that nothing is created at the link's target, and that etc still holds only qvTracer.json afterwards. They should also run overlapping live runs and confirm the user's file comes back only after the last of them ends.